Packing a folder back into a level reads every file whole, with no checks first. A pipe standing where a data file should be hangs the pack. A huge or sparse file can exhaust memory. The only bound on the tree is 4 GiB, far beyond what a level may hold. Pack should refuse such input with a clear reason.

Today the data-file branch of the packer opens the file and calls readAll, then appends the bytes to m_plain. PatchSize refuses only when a chunk or the whole stream passes the 32-bit limit, which is about 4 GiB. So a FIFO blocks the read for ever, and a sparse file costs its full size in memory before anything notices. A tree can also hold far more chunks than the library accepts. I want every file checked before a byte is read: it must be a regular file, and no larger than the room left under RIF_MAX_PLAIN_SIZE. The shared ReadWholeFile helper gives me that, so I don't have to hand-roll QFile checks here.

PatchSize should then test against RIF_MAX_PLAIN_SIZE and count chunks against RIF_MAX_CHUNKS, and each failure message should name the limit. The manifest is read whole too, so it needs its own cap. I'll add kMaxManifestBytes, 64 MiB, which is several times the manifest of any level, and note the limits in the header comment. Tests should pin down a FIFO in a data file's place, an oversized file, and a tree at one chunk over the limit.